Lessons made with kivotool gen are plain color bars that encode to almost nothing at CRF, so they say little about how playback copes with real media. I want gen to make lessons with filmed-like detail at a chosen average bit rate. That way playback can be measured on representative load.

Today RunGen accepts a CRF between 0 and 46 and a preset but no bit rate, and the encoder always sets "crf". The test pattern is flat bars plus a frame counter in small rectangles, so almost no bits are spent whatever the CRF. I need two options for gen. One is a target bit rate, read with args.Integer from 50 to 200000 kb/s into GenOptions::kbps. The other is a detail switch into GenOptions::detail. The usage text has to list both. Only a bit-rate target pins the stream size, which CRF cannot do on synthetic content, so lowering the CRF alone is not enough.

On the encoder side, a kbps above 0 replaces CRF with bit_rate, a max rate of 1.5x that, and a buffer of 2x clamped to INT32_MAX. A kbps of 0 keeps the CRF path. The detail texture has to use fixed seeds so the same options produce the same output. Tests should check that the option bounds are rejected and that a detailed stream is byte-identical across runs.